Every settings page wires its controls to its settings fields with its own copy of the same connect-and-check code. The code is repeated once per control type and again on each page, and each copy re-implements the rule that a change is ignored while the page fills itself. The pages should share one way of doing this binding, so the rule is written and kept in a single place.

Today each page constructor (general, tuner, scheduler, logs, band scan, units) writes its own connects for QCheckBox::toggled, QSpinBox and QDoubleSpinBox valueChanged, QButtonGroup::idToggled and QComboBox::currentIndexChanged. Several pages also keep local lambdas that take pointers to members. Each copy tests populating_. Some copies add a further condition: button groups only write when a button turns on, and combo boxes skip an index below 0. The pages all derive from TSettingsPage, which already holds populating_. So I'll add protected overloads there, one per control type, each taking a reference to the target field. The lambda captures the field by reference. That only works if the fields outlive the connection, which holds because pages_ lives as long as the dialog. I'll note this in the header.

A reference is simpler than a pointer-to-member, and it also covers the units page, which can pass pages_.units.*field straight through. The on-only and i >= 0 rules must carry over exactly. Extra connects, such as UpdateVppLabel on edMPXInRef, stay as they are. A test should confirm that a user edit updates the field and that an edit made while populating does not.